When no message box can be shown (no display that can draw one, or no fonts), a Yes/No question always comes back as No. Some questions should default to Yes when nobody can be asked. Callers need to choose the answer used in that case, and stderr should report which answer was taken.

Right now AskYesNo returns Yes only when CanShowBox() passes, SDL_ShowMessageBox returns 0, and the user picks the Yes button. If CanShowBox() fails or SDL_ShowMessageBox does not return 0, it prints the caption and text to stderr along with "no box can be shown; taking No", then returns false. Falling back to No is a policy wired into the helper, but the correct fallback depends on what the question is. A caller whose safe default is Yes has no means of getting that. Inverting the answer afterwards would be wrong, because it would also flip a real No that the user clicked.

I will give AskYesNo a required bool no_box_answer and return it on the fallback path. The stderr line will say "Yes" or "No" to match. I am deliberately not giving it a default value, so each call site has to choose. That means I need to update the declaration and its comment in the header and probably change every caller. A test should check that both values come back when no box can be shown, that the printed word matches the returned answer, and that an answer from a box that was actually shown still wins over no_box_answer.